When a production line runs a diff against a reference file, each device's status line says "done" or "FAILED". An operator cannot tell a device whose settings differ from one that could not be reached. The status line should read "same" or "DIFFERS" for a comparison, and the operator should be told to set a differing device aside with its own message.

Right now `Verdict` looks only at the exit status: `kExitOk` gives "done", `kExitCancelled` gives "stopped", and anything else gives "FAILED". For diff, exit 0 means "same" and `kExitFailed` means the settings differ, so the words come out wrong. The status alone can't carry the distinction, so I'll add a `compared` flag to `DeviceReport`, default false, and have `Verdict` check it first. The line run sets the flag when the command is `Command::kDiff`. Only ok and `kExitFailed` change meaning. A usage or link failure during a compare still reads "FAILED" with its text, and "stopped" stays. The tally doesn't change, so a device that differs still counts as failed.

The take-out prompt needs the same split. I'll add a differs text and pick it when the command is diff and the status is `kExitFailed`. Tests should check "same", "DIFFERS", a failed compare that still reads FAILED, and the updated tally counts.